The function definitions in the split job source put their opening brace on the same line as the signature, and the empty constructor body is written as `{}` on the initializer line. The wanted outcome is that each function body opens on its own line, matching the brace style used in the block copier sources, so the code reads consistently and formatting checks stay quiet.

Today `SplitJob`'s constructor ends its initializer list with an inline `{}`. `~SplitJob`, `Start`, `Stop`, `Run` and `FlushBlocks` each open their body on the signature line. The block copier code is moving to the other style at the same time: `CreateBlock`, `IdentityOf`, the `BlockCopier` constructor and its members, and even `Shared::Finish` get the brace on a new line. So this file has to follow. This is probably a formatter setting, brace wrapping after function definitions, being applied file by file. The one-line inline accessor `Cancelled` in the copier's `Shared` struct keeps its brace on the same line. That suggests short inline functions stay as they are. In this file I only touch out-of-class definitions.

Nothing in the logic moves. `Start` still spawns the thread only when it is not joinable. `Stop` still sets `m_stop`, joins, then marks `m_done`. `Run`'s queued posting is unchanged. The empty constructor body becomes a brace pair split over two lines rather than being dropped or moved, which keeps the behaviour the same. There is nothing for a test to pin beyond the existing suite still passing. The real check is that the formatter, run over the file, produces no further changes.